Saved linkage files forget which circuit is shown and whether the input turns evenly, so reopening a file can show a different motion than the one saved. Files should keep both choices. Files that show the default choices should still read in older programs.

The file format only keeps dimensions, view and speed. I am adding a motion member to LinkageFile that holds the circuit and the evenInput choice. The parser will accept "circuit" and "evenInput", and linkageFileText will write each one only when it differs from its default. That keeps default files byte-identical for older readers. Writing both keys every time would be simpler, but older programs probably refuse keys they don't know, since parseTop checks the allowed names.

LinkageFile is an aggregate with a defaulted operator==, and every brace initializer in the tests will get a fourth element. In this page test that means the save-then-open fixture and both showLinkage calls in refusedValuesGetThePagesMessage, each given an empty {}. The tests should still pin down that saving and reopening keeps every bit. Later tests should also check that circuit 2 and even input survive a round trip, and that a "circuit" other than 1 or 2 is refused.